Three places in PieceMap answer the same question: is every byte of a byte range covered by stored spans? Held asks it of any span, Hashed of hashed spans only, and the per-block check inside ToRegions of spans that the caller's keep filter accepts. Each has its own copy of the same map walk. Any fix to the walk has to be made three times, and the copies can drift apart. I want one shared walk, with the results of all three callers left exactly as they are now.

Today Held, Hashed and the complete lambda in ToRegions each do the same thing. They find the span at or before from with upper_bound and step back one. They then advance a cursor at while each span starts at or before it, and return true once at reaches to. The only differences are what stops the walk. Held never rejects a span. Hashed stops at the first span that is not hashed. ToRegions returns false as soon as keep rejects a span. I plan to add a private Covered(from, to, accept) that takes a std::function predicate. The three callers become one-line calls, with accept returning true always, returning s.hashed, or being keep itself.

I need the behaviour to be identical. In ToRegions the old loop checks from <= at before calling keep, and a rejected span returns false. If the predicate goes after the position test in the loop condition, the order of checks is the same, and leaving the loop falls through to return false, so the result matches. Covered adds a from >= to early return that the old lambda lacked. That cannot fire there, because b is below blocks, so from is under length_ and the clipped end is past from. I still need to check that keep's declared type converts to the std::function parameter. A std::function costs an indirect call per span. That seems fine next to a map walk, and it avoids putting a template in the header.

The header needs the private declaration and probably <functional>. Tests should pin down that the results do not change: a range split across touching spans, a gap that makes it false, an empty or inverted range, a range that starts before the first span, a non-hashed span in the middle for Hashed, and a final short block in ToRegions where keep rejects one span.